Every object a host creates goes out as a full creation record carrying every slot it has written, strings included. A burst of like objects, such as a gun firing several shots that differ in little more than position and direction, therefore resends the same image name, colours and flags for each shot. The same happens in the snapshot a newly joined peer receives. I want a creation to be able to travel as a copy of a similar object the receiver already holds, sending only what differs. Every object must still arrive whole, on live clients and on late joiners.

Today sendLocalChanges writes each kNetCreated local object with outObjects_.create, and when a peer is new it walks all announced, unclosed local objects into outSnapshot_ with the same full create. On the receiving side, applyRecord handles a creation by checking the text budget against a null object, building a fresh mirror and applying the record's slots onto it. Nothing lets a creation refer to an earlier object, so a burst of near-identical shots costs a full record each time.

The wire side gains a copying creation. Its head count is offset past the slot count, and a varint distance back to the copied id follows. The writer gets createLike, copyBytes and createBytes. In the host, I add a helper that takes a writer and a list of recent creations. It measures the plain creation size, asks copyBytes for each candidate, and picks the strictly cheapest copy. It writes either createLike or create, then pushes the object onto the list, capped at eight with the oldest dropped. A short window is enough because shots from one gun come close together. Scanning every live object would cost a lot per creation for little gain. copyBytes returning 0 means the object cannot be copied: either the base holds a slot the object never wrote, since there is no way to say "never written", or too many slots differ.

The hard part is keeping the receiver's copy of the base identical to what the writer compares against. For live traffic I keep the list in a member, recentCreations_, holding Refs so objects stay alive. Before writing this sync's records, I drop any object whose state is no longer created, modified or synced. Its close may reach a peer before a later creation that copies it, and the peer would then reject the copy. The snapshot uses a local list that starts empty. A new peer holds nothing from before its snapshot, so it may only copy objects written earlier in that same snapshot. A base that changes in the same sync is compared as it stands now. That relies on the base's change reaching the receiver before the copying creation. The base has the lower id and is probably visited first in the forEach, but I want to confirm that ordering holds.

On receipt, a non-zero record.copiedId must name an existing mirror of the same peer. Otherwise I drop the peer's input with "creation copying an unknown object". The mirror starts with the copied slots_ and a deep copy of texts_. The copied text is added to peer.textBytes before applySlots runs. That is why slotsFitBudget gains a copying flag. When it is set and an object is given, the base's textBytes count as added. Any strings the record overrides are then counted as removed against that copied object, which matches the mirror's starting state. The header comment explains the flag, and the default of false leaves the other callers alone.

Outside this file, the reader has to decode the offset head count and the distance into copiedId, rejecting a distance of zero or one past the id. The format description and NetRecord need updating to match.

A test should create one shot, then several more with changed numbers and a changed string. The base should also be modified in the same sync. It should check that the later creations cost fewer bytes than the first, and that the mirrors match field for field, both on the connected client and on a client that joins afterwards and receives them through the snapshot.